The test suites each carry their own small helpers for shared jobs: writing a test file, running a composer action and waiting for an export. The copies drift apart. These jobs should come from shared test support, and every suite should use it, including the mail compose tests.

In the mail compose test for a program that never returns, the hanging script is written with a local `writeFile` helper. The composer action is run by passing the member pointer `&MailComposeViewController::send` to a local `run`. Other test files are being moved onto shared support. The media tests now call `testsupport::exportAndWait` from "ExportAndWait.h" instead of hand-rolling a promise and future. The mail tests should follow that pattern. I'll switch to `writeTestFile` and to the form of `run` that names the action as the string "send". I still need to check what the shared `run` does with that name, most likely invoking it through the controller's meta-object, and what it returns.

The behaviour under test does not change. The script records its PID and then execs `sleep 600`. The timeout is set to 300 ms. Afterwards the test resets the program and `kMailProgramTimeout`. The test should still show that the composer stops the hung client and ends in failure.

I need to confirm that `writeTestFile` keeps the executable flag meaning of the third argument. I also need to find every other caller of the old local helpers before I remove them.